The main window class has grown into a wide public surface: it hands out each panel (settings, terminal, cell editing, DTMF strings) through its own accessor, and also reports whether a unit transfer is running. Tests and other callers lean on all of these, so every new panel widens the window's interface further and ties callers to the window's internals. I want the panels reachable through a single grouping and the transfer state taken from the object that owns the unit connection. All window behaviour, including the guards that reject actions during a transfer, must stay exactly the same.

Right now the tests in this file reach into frmMain through a set of one-per-panel accessors. The ConnectedWindow fixture calls dtmfStrings().RebuildDTMFMenu and settings().chkOpt_Click(9). The Intruder, which fires during a download, first asks w.transferRunning(), and then uses dtmfStrings(), terminal() and settings() to poke the DTMF menu, the instant-DTMF send, terminal key presses and option 11. downloadServesOnlyItself, uploadWritesOnlyWhatItShould and closingWaitsForTheTransfer use the same accessors, plus cells() for startCellEdit and ProcessCell. Each accessor is just a forward to a member, and each one is another public method on the window.

The need is structural. frmMain already owns these panels and a link to the unit. Re-exporting every piece as its own method means the window's interface grows whenever a panel is added. Transfer state really belongs to the unit link, not to the window. The editing test follows the same pattern with actionEditor() and listOps(). FirmwareLoaderCommand also sits on the window, even though it only builds a command string.

One option is to keep the forwarding methods and only tidy them up. That leaves the surface just as wide. Another is to befriend the test classes, which hides the coupling rather than removing it. I would rather have the window expose one panels() aggregate whose members are the panel objects, and a unitLink() that answers transferRunning() itself. Callers then say which part they mean, and frmMain stops growing one method per panel. FirmwareLoaderCommand becomes a free function in its own header, which the files test includes directly.

I need to watch the ownership details in the aggregate. Most members are reached with ->, so they are pointers of some kind. listOps is an owning smart pointer: the editing test needs .get() where it used to receive a raw pointer, and -> where it calls ActiveList(). actionEditor comes back as a plain pointer. Not everything moves. unitConnected(), isChanged(), MarkChanged(), the mnu*_Click handlers, cmdConnect_Click and cmdDownload_Click, and close() stay on frmMain, and these tests keep calling them there. The transferRunning check in the Intruder is timing-sensitive: it has to report the same state the window's guards consult. Otherwise duringTransfer would stop counting, or the guard checks would run outside a transfer and prove nothing.

Besides this file, I have to update the editing, settings and files tests the same way. The window header and source lose the old accessors and gain the aggregate and the link accessor. The firmware test switches to the free function, so it needs the new include. Any non-test caller of the removed methods probably needs the same rewrite, and I still need to grep for one.

The tests should pin down that nothing observable changed. The Intruder must still find the transfer running and see every intruding action refused. closingWaitsForTheTransfer must still see transferRunning true from the 100 ms timer and close() refused while the download runs. downloadServesOnlyItself must still send "123#" through the first DTMF entry afterwards. The upload test must still write only the edited cell. The firmware test must still get the quoted loader path with " -KV-310" from the free function.